Renumbering has two paths that have no tests. The first is a crash in the middle of a two-message ring swap on a filesystem without no-replace rename, where the tool falls back to links. The second is an index update where the index is replaced but the journal cannot be removed. Both are supposed to be finished by simply running the same command again, and that promise should be checked.

In the journal case, the message also names the journal's path inside the work directory. It should say only that the index is rewritten, that its journal stays, and that running `msgseq -u` again finishes the update.

When renumindex has replaced the index but `clearwork(dir, false)` or the sync of the parent fails, it prints "'%s' is rewritten but its journal '%s/journal' stays" and returns RENUMWRITE. That exposes the internal work directory and puts an unpredictable path into text that a fault test wants to compare exactly. The neighbouring message, "'meta' is not rewritten; the journal stays, …", names no path. I am dropping the `shown(dir)` argument so the two messages read alike. The user needs only two facts: the rewrite happened, and `-u` again finishes the job.

To pin this down, I am adding a fault row next to the existing "not rewritten" one. It makes the journal unlink fail with EIO. I believe the trailing `:2` picks a particular call, so that other unlinks still succeed, but the fault syntax is worth a second look. The row expects stdout "3", exit status 6, the new message exactly, and the same on-disk layout as the sibling row. A rerun with no faults must reach the closed state with the renamed meta, which shows the next `-u` only removes the journal and changes nothing else.

The ring cases are harder. With `FSFAULT_NOREPLACE=einval`, a two-file swap goes through links. One file is set aside under a `.msgseq-temp-*` name, then each move is a link followed by an unlink. I want the process killed either at the link into the set-aside name or at the link from in000.msg. Each run should end with status 128+SIGKILL, and a rerun under the same no-replace fault must leave in000.msg holding what in001.msg held, and the reverse.

The state after the kill can't be written down as a fixed `after` map, because the set-aside name carries an inode number. `settled` doesn't fit either. It demands that each message sit under its listed name or its new name exactly once, and mid-ring a message may sit only under the temp name. So I am adding a `cutshort` flag that skips the first on-disk comparison and nothing else. The log check and the rerun's exact `rerunafter` comparison still run, and the rerun is where the guarantee really lives.

Edge cases to keep in mind: after a kill at the set-aside link, both the original name and the temp name may exist as links to one inode. The rerun has to recognise this and not count the message twice. It also must not treat the temp file as a stray. Whether the recovery code already handles both kill points is what these rows will show. If either fails, the fix belongs in the recovery logic, not in a looser test.